With a game controller there is no way to pause a game or to leave the options, notice or credits screens, because only the Escape key does that. The Start button should pause, and Start or Back should leave a screen, so the menus can be played without a keyboard.

Right now CorvantaState only offers Pressed(code), a fresh-press check against the XInput device. Every state tests Pressed(Platform::kKeyEscape) directly. CGSGame does it to push GSOptions, CGSOptions to close, and CGSNotice to go back to GSMenu. Confirming with the pad's A button and navigating with kJoyUp/kJoyDown already work, but nothing maps a controller button to "leave" or "pause". I could add the pad codes in each state. I'd rather give the base class two helpers with separate meanings. PausePressed covers Escape or Start. BackPressed covers PausePressed or Back. That way Start in the options closes them again, like Escape does, and Back can't open the pause menu from the game.

The button numbers are Platform::kJoyButton0 plus 4 for Back and plus 6 for Start, following the input plug-in's numbering. They stay in an anonymous namespace. The credits state probably needs the same switch, and the game header comment should mention Start. A test with a joystick should cover starting a game with A, then Start to pause and Back to close. It should also check that Start pauses again, that quitting to the menu works, and that Back leaves the credits.